Several spooler test fixtures each make their own scratch directory, and they do it in slightly different ways. Each one builds a mkdtemp pattern by hand, stores the path as a plain string, and then runs remove_all by hand in TearDown. Because the same boilerplate is copied into many places, it drifts between them, and any fixture that fails before reaching TearDown can leave the directory behind. The wanted outcome is that every fixture gets a fresh, unique temporary directory that is removed reliably, from one shared test helper, so the fixtures stay short and consistent.

Right now the fixture in this file builds a pattern from testing::TempDir() plus "t65lh-XXXXXX". It asserts that mkdtemp succeeds and keeps the result in a std::string dir_. In TearDown it stops the monitor and server and then calls std::filesystem::remove_all on dir_, ignoring the error code. The job-tracking, printed-jobs and printer-DC fixtures repeat the same pattern with their own prefixes. The DC fixture even uses temp_directory_path instead of testing::TempDir. That copy-and-paste is the real problem.

I am replacing the string member with a t65::test::TempDir from the shared tests/support/temp_dir.h and reading its location through Path(). Creation then happens when the member is constructed and cleanup happens when it is destroyed. Tying the directory's lifetime to the fixture object means the hand-written remove_all can go. Cleanup also no longer depends on TearDown running to its end. I prefer this to a shared SetUp helper function, because a helper would still leave each fixture to remember its own cleanup.

Order matters at this point. Members are destroyed in reverse order of declaration, and dir_ is declared near the top, after clock_ and before emulator_, server_ and library_. So the directory probably outlives the socket server and the monitor library, which keep files under "/ports". SetUp still asserts that Path() is non-empty, so a failed creation stops the test early instead of pointing the service at an empty path. The ports subdirectory, the socket path, SetClientStateDirectory and the EmbeddedService constructor all take dir_.Path() instead. The existing tests should keep passing without change. The thing to confirm is that no stray temporary directories are left behind after a run.